The ESA, EMD and ELD loaders each repeat the same code to either take a caller's buffer or read the whole file, report a failed read, and free the block on every exit. This should live in one shared place so ownership and cleanup behave the same everywhere.

Today `Model::LoadEsa`, `Model::LoadEmd` and `Terrain::LoadEld` each copy the same steps. If `buffer` is null, they call `ReadWholeFile(path, &length)` and bail out when that fails. Both model loaders print "Couldn't open the model file." and return E_FAIL, while the terrain loader just returns. Each then declares a local `FreeOnExit` struct that calls `std::free` on the block, so even a caller-supplied buffer is freed, as the EMD comment says, "whatever the outcome". Finally each builds a `ByteReader` over `buffer` and `length`. Three copies of ownership logic will drift apart.

I'll put this in a small `FileBlock` type in a new header. It holds the pointer and length, frees the block in its destructor, exposes `Held()` and hands out a `ByteReader` through `Reader()`. I prefer this to a helper function that returns a raw pointer, because the owning object is what the local structs were imitating. The type must keep today's rule that a passed-in buffer is freed, and `Held()` must turn false only when no block is available. Each loader keeps its own error reporting. The new header probably has to pull in `ByteReader` and `ReadWholeFile`. Other loaders that use the same pattern still need a look. Tests should check that both a passed buffer and a read file are freed exactly once, that a missing file with a null buffer takes the existing error path, and that `Reader()` covers the full length.